The input-order generator for sorting and selection benchmarks (random, sorted, reversed, organ pipe, all equal, few distinct) lives privately inside one benchmark file and is fixed to that file's element count. Other benchmarks, such as one for percentiles over a reusable workspace, need the same shapes at their own sizes. The shapes should be available to any benchmark, for any count, seeded the same way.

Right now the sort/select benchmark holds a shape name list, kShapes, and a MakeInput(kind) that builds kCount doubles from a mt19937_64 seeded with 20240612. It picks the shape by comparing strings, and anything unrecognised falls through to the few-distinct case of values 0..9. That helper can't be reused as it is: it sits in an anonymous namespace and is tied to the file's 10,000,000 constant. The shared benchmark header already has RandomValues and FillRandomValues in the zebbench namespace, so I'm moving the generator there. It becomes ShapedValues(Shape, Count), with the name list kept next to it as kOrderShapes. The body stays the same apart from using Count wherever it used kCount. That includes the organ pipe's min(i, Count − i) and the reversed run's Count − i, which counts from Count down to 1.

The header now needs <algorithm> for std::min and std::fill, and <string> for the parameter. The sort/select benchmark drops its copy and its <random> include, caches zebbench::ShapedValues(kind, kCount) in Input, and loops over zebbench::kOrderShapes. Keeping the same seed and the same string fallback means the existing benchmark inputs come out identical, so earlier numbers stay comparable. I'm keeping shapes as strings rather than an enum because the names go straight into benchmark labels. Zero and small counts are fine, since each loop just runs Count times. There's nothing to unit-test here. Checking that the benchmark still registers all six shapes for both routines should be enough.